Old Mac CSV files that end each line with a lone carriage return are not split into records today. A whole file can come through as a single record. The reader should accept a lone CR as a record break, just as it accepts LF and CRLF. Line numbers inside quoted fields should stay right however lines end.

The CsvReader::next loop ends a record on LF, or on CR when an LF follows it. In that case it skips the LF. A CR with no LF after it falls through and is treated as ordinary field content, so a file that uses CR alone never breaks into records. Inside quotes, m_line only counts LFs, so CR-only text inside quoted fields also gives wrong line numbers for later errors. I'll make any CR a record break. The code should still swallow a following LF, so CRLF counts as one break and not two. Inside quotes, a CR counts as a line only when it is not followed by LF, either because it is the last character (the m_pos bound check) or because something else follows it. That way CRLF bumps the count once, on its LF.

The header comment has to say that a lone CR is accepted too. Tests should cover several things. CR-only files should give separate records with correct line numbers. CRLF should still give no empty extra records. A quoted field holding CR, CRLF or LF should keep its characters, and the line count should rise by one for each break. A trailing lone CR at the end of the text should work.